The data layer shows message boxes itself. Opening, checking or registering an account set calls the dialogs directly. Because of this, tools like the login timing benchmark and the unit tests have to script or silence dialogs, and a caller cannot tell a refusal from a failure. Login and file opening should report what went wrong to the caller and leave showing it to the UI.

Today AccountSetFile::openChecked calls dialogs().info when it refuses a file and dialogs().error when quick_check fails. openForSession shows "无法建立数据库连接！" itself. Schema::isAccountSetFile even opens the file a second time so it can pop up "数据库打开错误！". The registry write path also picks an error or info dialog from DbError::Kind. Callers pass Database::Report::Quiet everywhere to keep Database from adding its own reports. The tests wrap everything in test::ScriptedDialogs and compare the captured messages.

I want each of these paths to fill in an outcome: refused with a message, failed with a message and a detail, or ok. openChecked and openForSession take it by reference, and Registry::add gets one too. Login::authenticate returns an attempt that holds both the login and the outcome, so the callers here test .login. Database::open then has no Report argument at all. The "is it even a database" question moves into a separate check, so isAccountSetFile becomes a plain predicate. Every return path has to set the outcome, the success path included, so a stale value never leaks out. The UI callers still need a look so they show the outcome themselves. The tests should compare outcome.message, for example reservedMessage for the template and registry files, and should no longer script any dialog.